While a movie is being saved, the progress bar in the save dialog is drawn like a slider, with a knob, as if the user could drag it. It should look like a real progress bar: a trough that fills in the accent colour from the left as the save goes on, with no knob. That way the user can see how far the save has got.

Right now PaintControl sends "scrl" elements to PaintSlider and has no case for "prgs". So the progress element either ends up with no painting of its own or, probably, gets slider-like treatment somewhere else. The test expects it to be "drawn as a progress bar, not a slider". I'm adding a separate PaintProgress branch for "prgs" rather than a flag on PaintSlider. Nobody drags a progress bar, so it needs no knob and no disabled look, and keeping it apart stops slider changes from leaking into it.

PaintProgress reads the same ScrollState (min, max, pos). The bar is at most 6 px tall, or the element's height if that is smaller, and is centred vertically. The trough is filled with the text colour at 0.2 alpha. The done fraction is clamped to the range 0 to 1, and it is 0 when max is not greater than min, which avoids a division by zero. The accent fill is drawn only when done is above 0. Its width is at least the bar's height, so a tiny fraction still shows as a round dot and not as a broken sliver.

The test should pin down that a long save fills the bar. Shortening the path label is handled separately by the dialog code.